The colour palette pop-up can only be used with the mouse. From the keyboard, Escape cancels and every other key is ignored, so someone who cannot use a mouse has no way to choose a colour. Arrow keys should move over the swatches, the preview should follow, and Enter should pick.

Right now the event filter on picColors handles only one key. KeyPress checks for Escape and calls cancel(), and it swallows everything else. Previewing happens only inside picColors_MouseMove, which reads a pixel of m_palette and updates mColor, the preview's style sheet and the hex label all in one step. I'll pull that update out into a preview(int) helper so the keyboard path shows colours exactly the way the mouse does. The cursor itself is a swatch coordinate (column, row), not a pixel. The left column and the grid have different origins, so I need a helper that maps a swatch to its top-left pixel. Enter can then reuse picColors_MouseUp at that point instead of duplicating the pick logic.

For edge cases, the cursor starts at -1 to mean "none", and Enter does nothing until an arrow key has been pressed. The first arrow lands on the top-left swatch. After that, moves are clamped with qBound to the column and row counts, so the cursor stops at the edges rather than wrapping. The cursor is drawn as a white square on a copy of the palette, so m_palette itself stays clean for pixel lookups. Tests should check the clamping at every edge, that Enter does nothing before any arrow, and that Enter picks the same colour a click on that swatch would.